The main window has transport buttons, a beat lamp and speed fields, but none of them do anything yet. Play, stop, panic, record, tempo tap, delay and skip, previous and next, the external sync tap, and typing a new speed all need to work from the window and its actions. Modifier keys such as Ctrl+Alt must be honoured. Tapping must move the tempo, and sync taps must pull the song onto the beat. A speed the engine cannot run should leave the song's tempo unchanged. Without this, the window cannot drive playback.

Right now the window class declares the transport buttons and the heartbeat fields. Those fields are prevGuiTick, lastIntStamp, lastExtStamp, intInterval and extInterval. But it declares no handlers, and for the transport the constructor calls only createTransportButtons. So the buttons exist and nothing answers them. I plan to put the handlers in their own source file for the transport and declare them on the window. Each gets a short contract comment: what play, stop, speed-start, tap, delay and skip do, what the internal and external beats do, and when the lamps go off. I also want a single private connectTransport that the constructor calls right after createTransportButtons, so all the wiring lives in one place.

The handlers take the modifiers as a Qt::KeyboardModifiers parameter instead of reading them inside. The action slots pass QGuiApplication::keyboardModifiers(), and a mouse handler can pass the event's own modifiers. That keeps Ctrl+Alt behaviour testable without faking global key state. The beat handlers come in pairs: beatInt(double stamp) and beatIntNow(), and likewise for the external sync tap. Tests can then feed exact stamps while the live path uses vn_utils::timeGetMSec(). I'm noting that the stamps are rounded milliseconds and stay 0 until the first beat, since the interval logic depends on telling "no previous beat" apart.

Tempo taps need a history, so the program state gets a list of tap stamps, and resetProgram clears it. Otherwise a test or a fresh session would inherit stale taps. The speed fields feed updateHostInfo. Today it returns void and only logs when the grid or rate gives zero samples per tick, leaving the old tempo in place silently. I'm changing it to return bool so the speed-field handler can tell that nothing was taken. The grid fields still keep what the caller wrote; the caller has to decide whether to restore them.

Tests should pin down several things. The first and second taps must not change the tempo, and the third must. An external tap moves the position only from the second tap, and toward the nearer internal beat. Ctrl+Alt play re-starts on the measure grid. Stop leaves rendering running. Enter is accepted as either CR or LF. updateHostInfo must return false and leave the previous tempo on a degenerate grid. The lamps must turn off 20 ms after their flash.